Several source files in the clip library and its command-line tooling run well past a comfortable line width. Long error-message concatenations, call arguments and initializer lists stretch across wide lines, tiny helper functions sit crammed on one line, and template headers share a line with the signature. The standard headers also sit in their own group after the third-party JSON headers. I want these files brought to one narrower, uniform layout so they read well in side-by-side review and narrow editors. Behaviour, error messages and interfaces must stay exactly the same.

Today the JSON descriptor code is written to a wide column budget. The `where` helper is a one-line function body. The `integer<T>` template puts `template <typename T>` on the same line as its return type and parameter list. The message for an unknown metadata type, the push into `colorScienceVersions`, the brace-initialized pair stored in `k.ranges`, the parse-error message in `descriptionFromJson` and the `array(...)` call that fetches `embeddedLut.values` each run as one long line. The `<array>` and `<cmath>` includes come in a separate block after the rapidjson headers. The sibling files share the same habits: a one-line `packedSize`, long `ClipError` concatenations, a wide `compress2` condition and a type table packed four entries to a row.

None of this is a bug. It comes from the layout settings these files follow, which allow very long lines, keep short functions on one line and do not force a break after template declarations. The aim is a narrower limit, function bodies on their own lines, templates broken after the declaration, and includes merged into one sorted block. With one sorted block, `<array>` and `<cmath>` come before the rapidjson headers, and `"braw/clip/ClipError.h"` stays on its own above them.

I could rewrap only the worst lines by hand, but that leaves the style inconsistent and it drifts again at the next edit. A better approach is to change the shared formatter settings and reformat every affected file in one pass, so the result can be reproduced and checked. That is why the writer, the file reader, the mosaic codec and the option parser change together with this file. Other sources in the project probably need the same pass, and I will check that nothing is left in the old layout.

The one real risk is string literals. Wrapped concatenations must keep every fragment and every space exactly where it was. Examples are the `" has unknown type \""` and `"\""` pieces, `", an even value from "` in `validateDescription`, and `" frames for a description of "` in `writeClipFile`. The formatter splits at `+` operators and does not split inside literals, so message text should be unchanged, but I will read those lines carefully.

Include order matters a little too. Merging `<array>` and `<cmath>` into the rapidjson block moves them up, which is harmless because they are self-contained standard headers. I will confirm the build still compiles cleanly, in case some header had relied on the old order.

For tests, nothing new in behaviour needs pinning down. The existing suite should pass unchanged, especially the cases that compare exact `ClipError` text for bad descriptors, such as invalid JSON offsets, unknown metadata types, and `embeddedLut.values` size mismatches. Running the formatter in check mode afterwards should report no differences, which confirms the files match the new settings.